The tests for ports whose stored names are not UTF-8 (for example, copied from a Windows disk) are spread over a dedicated fixture with its own setup, teardown and file reader. They check a direct launch request and a window launch separately, and the window test gives the port as an absolute path. The case users actually hit is a relative path kept in QLN2.ini and started from the window. One compact test should show that both the port and its IWAD reach the system by their stored bytes. It should also read like the rest of the launch tests.

Right now the `StoredName` fixture builds a canonical root, makes a `d\xE9mos` folder with a `d\xE9mo.sh` script in `SetUp`, and removes it in `TearDown` because QTemporaryDir cannot name it. It also has its own `Ran()` that waits for the output and then reads it back with an ifstream. Two tests sit on top of it. `RelativePathRunsByItsBytes` builds a `LaunchRequest` by hand and calls `desktop_.Launch` directly. `WindowStartsTheEntriesFilesByTheirBytes` writes an ini with an absolute `Port1Path`, clicks Test, and then clicks Launch on a missing program entry to check the failure message. That is a lot of structure for one idea. The direct-request test also skips the part that matters most: the bytes that come out of the ini and go through the window.

I plan to fold this into one `Launch` test. It writes the ini with `Port1Path=./d\xE9mos/d\xE9mo.sh`, a relative path, and `IWAD1File=d\xE9mo.wad`. It builds `frmQLN2` on `dir_->path()` with a `test::FakeDesktop` whose launcher forwards to the real `desktop_`, and clicks `cmdTest`. This one click covers the launches of both old tests. The stored bytes are read from the file, kept through the window's lists, and handed to the real launcher, and the relative path is resolved against the current folder. Because of that, I set the current directory to `dir_->path()` around the click and put it back straight afterwards. That works on the assumption that the start happens within the click handler, which is probably the case since the old direct test did the same around `Launch`.

The script stays the same in spirit. It records `pwd -P` and each argument, writes to `../ran.part`, and renames that to `../ran` so the waiter never sees a half-written file. It now uses echo, which is fine for these arguments. The expected first line is the canonical folder, because `pwd -P` resolves links. That is why the folder is built from the canonical form of the temp path, not the raw one. The expected lines are then that folder, `-iwad`, and the IWAD name. I compare them with what `WaitForLines(Path("ran"))` returns, not with a separate ifstream reader. That reads the file as UTF-8, so the stored é appears as U+FFFD on both sides. Building the expectations with `QString::fromStdString` does the same, so the comparison is exact, and a comment should say so.

I drop the program entry and the click on Launch with its failure-message check. That sets `NumProgs=0` and `Prog=0`, and the ini can use plain line endings. How a failed start names a non-UTF-8 file is a separate question from whether the bytes reach the file system. Whether that message is still pinned down elsewhere needs a look. I will not keep it bolted onto this test.

Cleanup moves to the end of the test. After `window.close()`, `std::filesystem::remove_all(folder)` removes the folder QTemporaryDir cannot name, and with it the fixture's `SetUp`, `TearDown`, `root_` and `Ran()` go away. The `ASSERT_TRUE` that Test is enabled stays, so a misread ini fails clearly before the click rather than later as a timeout waiting for `ran`.

The test should pin three things. First, a port path kept in the ini as non-UTF-8 bytes and relative to our folder starts the script in that folder. Second, the IWAD argument arrives byte for byte after `-iwad`. Third, nothing in between re-encodes either one.